The data-aware controls (the memo, one-line edit, label and picture box) each repeat the same binding accessors: data source, data field and field. Each also repeats its own link member. The binding should be defined once and shared, so the controls cannot drift apart and later bound controls get it for free.

Right now DBMemo, DBEdit, DBText and DBImage each own a DataLink created as m_link(new DataLink(this)) in the constructor. Each also declares and defines five identical one-line forwarders: dataSource, setDataSource, dataField, setDataField and field, all delegating to m_link. Nothing differs between them except the class name. I'll move the member and those forwarders into one FieldBinding base and have each control inherit it beside its Qt base, constructing it with FieldBinding(this) so the link is still parented to the widget.

I'm choosing a plain secondary base over a QObject intermediate. Each control already derives from a different Qt widget, so a common widget base won't fit. FieldBinding must not be a QObject, or the multiple inheritance breaks moc. The bodies still call connect(m_link, ...), so m_link has to stay reachable from the subclasses. The stray DataLink forward declarations in the headers can go. Tests should confirm that setting the source and field on each control still shows the current record and follows record moves.

While I'm in the test support code, I'm also moving the column and errorOf helpers out of the table test into the shared test support as columnOf(DataSet&, ...) and errorOf, so other tests can reuse them.